The full-text index groups terms into shard files by their first two characters, and it splits an oversized group by the first three, but it never goes further. A page full of numbers or identifiers that share a long beginning therefore still produces a shard far above the size budget, and a search has to download all of it. Shards should keep splitting by longer beginnings until each one fits the budget or holds a single term. Search results must stay the same, and a term that equals a key must stay findable under that key.

Today GroupTerms buckets every term by LeadingCodePoints(name, 2), adds up an estimated JSON size per bucket (name plus encoded postings plus 6), and when a bucket is over budget it re-buckets its members by three code points, once. Nothing checks the three-character groups against the budget again. So "uniq0x", "uniq7x", "uniq14x" and the rest all land under "uni" however large that group gets. This is the case of numbers and identifiers sharing a long prefix, and the shard stays unbounded.

I will make the split recursive. I keep a per-term size vector in place of a per-key map, group by two characters, then hand each group to a helper that sums the sizes of its members. If the sum is within the budget, or the group has a single term, the group becomes a shard. Otherwise it re-groups by one more code point and recurses on each subgroup. One edge case needs care: a term exactly as long as the current key, like "uni", yields the same key again when cut one character longer. Recursing on it would loop, or would drop the term. So that subgroup stays as the key's own shard. As a result, a key can name a shard while longer keys beginning with it also exist, and the reader must pick the longest matching key. The single-term stop condition means a shard can still exceed the budget when one term's postings are big, and I accept that. Sorting each group by name stays as it was. I chose recursion over simply raising the fixed depth to four or five, since any fixed depth fails for some input.

Keys longer than three code points may not be understood by older search pages. I add a constant for the compatible key length, and the writer will probably need to raise the meta version when a longer key appears, so that page-side lookup handles it. That lookup also has to choose the longest key that is a prefix of the query term, and it still needs a look.

The test writes a page with sixty "uniqNx" words plus "uni" and "unique". First it checks that the default budget gives version 2. Then it rewrites with shardBudget 120 and expects version 4. It checks that ReadIndex returns the same content as before, and that each term in each shard file belongs to the longest key prefixing it. Each shard must be within twice the budget or hold one term. At least one key must be longer than four characters, and "uni" must remain a key.